Loading a saved game file that opens but then fails partway through reading gives no message today; only open and write failures are reported. A read failure should also be reported on one line. The header should say what happens to the position in that case. SaveGame's own comment should state its failure message.

The header comment today says that a file which cannot be opened or written is reported on one line and that the position stays as it was. It says nothing about a read error after a successful open. Per the task, the loader currently gives no message in that case, so a truncated or unreadable file can fail with no word to the user. I want LoadGame to report a read failure the same one-line way. The position is only promised to stay unchanged when the file cannot be opened or read from its start. After moves have already been applied, rolling back would need a saved copy of the whole game state. That is more than this needs, so the comment stays honest and promises less instead.

SaveGame's comment should now name its message, "cannot write tmp.pgn: <reason>". The loader's read-error check and message text are outside this header and still need a look. A test should feed a file that fails mid-read and check that the one-line message appears. It should also check that a file failing at its start leaves the position untouched.